When a program run headless under -x is stopped for want of memory, the "out of memory" message only goes to the screen. It does not reach standard error the way syntax and runtime error reports do. Scripts driving the tool headless can't see why the run stopped. The message should appear on both streams.

Today, run_slice_section (when keep_within_memory fails) and run_program (when no Lua state can be made) both call voleta_print_col("out of memory", 6) directly. That bypasses the report machinery that syntax and runtime errors go through, which is probably where send_report forwards the text to standard error under -x. I'll add a small report_out_of_memory next to report_syntax_error in the reporting file. It prints through report_print_col in the same colour and then calls send_report. Both call sites will use it. Routing through the shared path beats adding a stderr write at each site, because it keeps the -x behaviour in one place.

For the test, I'll add a case to HeadlessErrorReportsReachBothStreams. The program is a loop that endlessly fills a table with small tables, and the test expects exactly "out of memory\n" on both streams. I still need to check whether report_out_of_memory should clear report_lines first the way report_syntax_error does.